Saving a copy of the journal for the teacher blocks the Lernstand window until the copy is done, and the user has no way to see how far it has got or to stop it. A large journal or a slow target therefore leaves the window unresponsive. The copy should run while the window stays usable and show its progress with a way to cancel it. Closing the window during a copy should ask before stopping it.

Today the engine's SaveTeacherCopy calls services_.copy(journal_, target) directly on the window's thread. The view interface gives the engine ways to show messages, to enable actions, to watch the journal, and to show the owner, but it cannot ask where to save or hand work off to another thread. I am adding four things to the interface. AskCopyTarget is a modal that suggests a file name and returns nothing when cancelled. RunCopy takes a std::function<JournalCopy()>, runs it off the window's thread, and hands the result back to TeacherCopyEnded on that thread. ShowCopying shows a progress line with "Abbrechen", and an empty text clears it. ConfirmCloseWhileCopying asks before closing. These are abstract so that the engine stays free of Qt and can be tested with a fake view. That means pulling in JournalCopy.h and <functional>. I am also rewording the comments on placeholder and ShowOwner to say that the text goes through ShownText and ShownName.

On the engine side, a copy flag disables remove and rejects a second copy. Cancelling sets an atomic that the copy function reads. The worker must never let an exception escape, so an exception becomes a TargetFailed result. A copy that ends while the close confirmation is open is held until the dialog returns. TLernstand waits for its jthread in the destructor. Tests should cover a second click while a copy runs, a cancelled file dialog, delete being disabled during a copy, and a copy that ends during the close confirmation.